A scan runs in two passes. The first counts entries, the second fills the table. The table is sized from the first count plus a fixed 1000 spare rows. When more entries turn up between the passes, for example because files are being written into a watched folder, every row beyond that size is silently dropped from the listing. The filling pass should list everything it finds, however many entries appeared since counting. It should also keep the run's recorded capacity in line with the table's real size.

Today the path run starts the filling pass by setting Pass to 1 and recording ExpectedCount. It sets Capacity to EntryCount plus 1000, calls Create on the table with that, and resets the name width and the counters. Each row is then guarded by TableFull. It returns true once EntryCount reaches run_.Capacity or the table's Capacity(), and the row is simply not written. That guard is the cause: any growth beyond the 1000 spare rows is lost. Create cannot help mid-pass, because it calls Release and reassigns every column, which would wipe the rows already filled.

So I want a Grow on the entry table. It resizes each column to the new row count, keeps existing contents, and does nothing when the request is not larger than the current size. I also want one shared check that runs before each row is written. If there is room, it syncs run.Capacity to the table and says yes. If not, it grows by half the current count, with at least 1000 rows, so repeated growth stays amortised rather than adding 1000 rows at a time. The arithmetic is done in long long and capped just below the int maximum. It refuses a negative count or one already at that cap. I also move the filling-pass setup into one function so each scanner resets state the same way, including clearing ShortcutFolders. The path run and the new shared row writer then call these instead of their own copies.

Tests should cover these cases. Growing must never shrink the table and must keep earlier rows intact, including the raw native names keyed by name offset, which probably still resolve after a resize; that needs a check. A filling pass that finds more than the counted entries plus 1000 must list all of them. The check must report no room at the cap and for a negative count.